Most entries on the results menus still only say "This window is not available yet." when chosen. This covers harmonics for inverse and direct analysis, both spreadsheets, temperature vs. X position, X position vs. time, inverse temperature vs. time, compare input and output, and section thermal decomposition. Once a project has direct or inverse results, these commands should open the real result windows so users can inspect what was computed. Only the 3D graphic is still allowed to report that it is not available. Opening and closing a result window should not change the project.

Today every result command in TMainForm ends in ShowNotAvailable with a window title. InverseHarmonicsClick, DirectHarmonicsClick, the two spreadsheet handlers, DirectTempXClick, DirectXTimeClick, InverseTempTimeClick, CompareClick and DirectDecompositionClick all only bring up the "not available yet" message. The result dialogs exist under ui/results: THarmonicDlg, TSpreadsheetDlg, TTempTimeDlg and TTempSectionDlg. They just need to be included and wired to the menu handlers. Direct3DClick has nothing behind it yet, so it keeps its ShowNotAvailable call.

Writing nine near-identical handlers that each build a dialog, exec it and refresh the menus would be repetitive. Instead I'm adding a small variadic template, ShowResults<Window>(inputs...), in the header. It builds the window from project_, the extra constructor arguments and `this`. It then runs exec() and calls UpdateMenuItems() afterward, the same as after every other window. The result windows only read the project, so the refresh is for consistency, not need.

Several windows share one dialog class with different arguments. The harmonic and spreadsheet dialogs take a bool that is true for inverse and false for direct. TTempSectionDlg takes a mode index: 0 for X position vs. time, 1 for inverse temperature vs. time, 2 for compare, 3 for decomposition. DirectTempXClick opens TTempTimeDlg with no extra argument. I should check that these mode values match what each dialog's constructor expects. I'll also regroup the handlers by dialog so the pairings read clearly.

The existing test that walks all ten commands and expects the "not available" message now has to be rewritten. The new version opens the four-thermometers example and sets both result flags. It fills in minimal DirectResults and InverseResults: a time step, a node-by-3 temperature matrix, and upstream and downstream vectors of length 3. These are there so the dialogs have data to build from. For each command, a zero-delay timer finds the active modal QDialog, records its class name and rejects it. The test asserts that each command opens the expected class. It also checks that Direct3DItem still shows exactly one "This window is not available yet." message.